The no-file default for a chart slot is worked out by a public helper in the restore code, although only the binding store uses it. The store should own this itself, with its comment saying plainly what each release gets. Loading behaviour must stay the same.

Today BindingStore::loadDefaults runs load with an empty file, which gives every input its built-in value. For the earlier release it then overwrites each chart slot with defaultValue(i, release) from the restore code. That function only matters for the earlier release: it returns withKey of an empty value and the slot's defaultKey, a mouse button under its stored name. A private read member wraps every insert. The store's header comment talks about "the chart's defaultValue", a name the reader has to follow into another file. I'll drop defaultValue from the restore header and source, and insert withKey(QString(), latin1(slot.defaultKey)) directly in loadDefaults. I'll also replace the read member with a local lambda in load that takes an optional found value and a built-in fallback.

Edge cases: in load, the current input name must still win over the stored slot name. Binding{*found} has to keep File origin and not-edited, which is probably how Binding's defaults work, but I need to check. The new include of BindingValue.h supplies withKey. Tests should pin down three things. loadDefaults(Current) gives built-in values with BuiltIn origin. loadDefaults(Earlier) gives the key-only values with File origin. load prefers the current name over the stored one.